In the location browser, bottle lines with no place recorded cannot be found. Clicking the top node lists nothing, and the text report counts nothing there. This happens whether the location is NULL or an empty string. Such lines should show under the top node and be counted on its row in the report, so users can find and fix bottles that were never given a place.

Today linesAt filters with BOTTLE.Location=? against the given path. An empty path can therefore only match rows whose Location is exactly an empty string, never NULL ones, because a NULL never equals anything in SQL. Its callers skip empty paths altogether. report only calls linesAt when path[i] is non-empty, and the browser's showLines does the same. The top node's path is empty, so unplaced lines belong nowhere. I could normalise NULLs to '' in the data, but that changes stored rows and won't catch future NULL writes. Instead I'll widen the query to match (Location=? OR (? = '' AND Location IS NULL)), binding path twice. An empty path then gathers both forms of "no place", and a non-empty path behaves exactly as before.

In report, the lines are needed for the top node, which has parent[i] == -1. Nodes with parent -2 are still skipped. Other empty-path nodes shouldn't pick up the unplaced lines, which is why I test for the top specifically rather than dropping the emptiness check. showLines has to stop guarding on an empty path. The header comments for linesAt, report and TTree should describe the top node's meaning. A test should set one bottle's Location to NULL and another's to '', click the top node, and expect both lines listed in title order. It should also check that the report's first row counts two lines and their bottles.